The payment files lose money and write bad units without saying so. When a payment split points at a bank account detail that the account register does not have, the split drops out of Pagamentos.txt, and so does the share withheld that its cheque carries. No error tells the user. Separately, a commitment whose budget unit is missing from the register should never reach the court with unit "00000". Each of the eight payment, retention and reversal files should reject it with a clear message. Both cases should be reported and the file withheld, not sent incomplete or wrong.

Today the payment query in EscritorPagamentos joins RATEIO_PAGAMENTO to DESCON_DETALHE on account and account detail with an INNER JOIN. It takes MIN(E.BALCO_TCE) from that join as the account type. So a split whose CONTA/CONTAD pair has no detail row simply vanishes. The join drops the cheque's own amount, and the value calculation can no longer attach the 'DESCONTO' share to that cheque. The file goes out smaller than the real payment, and the user gets no message about it. That is worse than a rejection, because nobody notices.

I do not want to keep the inner join and add a separate existence check, because the missing row would still be gone from the record. Instead I make the detail join a LEFT JOIN. I count the splits without a detail in each group as COUNT(*) - COUNT(E.CONTA) and expose that count as SEM_DETALHE. A line check can then reject the record with "CONTA: <account>|DETALHE DA CONTA BANCÁRIA DO PAGAMENTO INEXISTENTE NO CADASTRO DE CONTAS". The row stays in the result with its full value, withheld share included, and the checks machinery deletes the file. MIN ignores NULLs, so a group that is only partly missing detail still gets a type from the rows that have one. The rejection is what matters, though, since the account type comes from the detail.

For the unit, verificacoesPagamento already carries an inline check on an empty UNIDADE. That check yields "UNIDADE ORÇAMENTÁRIA: <CODLO>" and the "INEXISTENTE NO CADASTRO DE UNIDADES" text. I lift it into a shared UnidadeInexistente() so the retention, reversal and carried-over writers all use the same wording. Whether each of those writers currently checks the unit at all still needs a look. The new test expects every one of the eight files to reject, so any writer that lacks the check has to gain it.

Edge cases matter for the test data. Carried-over records get their unit through DESPES.CODLO_ANT, not DESDIS. So the unit test has to point both DESDIS.CODLO and the non-null CODLO_ANT at an unregistered code, here '0209009'. Otherwise the "restos" files would keep a valid unit and prove nothing. The two inserted splits are on 29 March for commitment 11. One is 1000 on cheque '000100', with a detail number (9) the account lacks. The other is a 500 'DESCONTO' split on a detail that exists. Together they pin down that the share withheld follows the cheque even when that cheque is rejected.

Because a rejected file is deleted, I cannot read amounts from Pagamentos.txt in the test. So the first test runs the writer's own ConsultaSQL as a subquery and sums VALOR for NEMPG 11 by CHEQN. Cheque 000100 must come to 1500.00, its 1000 plus the 500 withheld. The demo's cheque 000109 must stay 15000.00, which shows the left join did not duplicate or disturb existing rows. The test also asserts that the error list contains the detail message and that Pagamentos.txt does not exist.

The second test runs the month with the unit broken. It walks pairs of file name and error prefix: PAGAMENTOS, ESTORNO PAGAMENTO, PAGAMENTOS RESTOS, ESTORNO PAGAMENTO RESTOS, RETENCAO, ESTORNO RETENCAO, RETENCAO RESTOS and ESTORNO RETENCAO RESTOS. For each pair it expects the unit message and the file's absence. I also update the file's header comment to mention details and units.